Files can't be uploaded to signed storage addresses today. The shared clients all carry a base address, a token or a retry rule, and sending has no time limit. I want a plain shared client for uploads, so that a stalled upload attempt ends instead of hanging forever.

The settings struct holds the receive limits for the api and probe clients and a reply cap for static downloads. The header exposes getApiDio and getDownloadDio, plus markClientsForRebuild. None of these fits a signed storage address. The address already carries its own credentials, so a base, a token or a retry rule would get in the way. I'm adding an uploadTimeouts entry with 60000 ms for connect, receive and the new send field, plus a getUploadDio accessor declared next to the others.

The client is built lazily, like the others. setNetSettings has to retire it and clear it so a settings change takes effect. The HTTP layer needs a send-phase timeout and a file-backed body, read per attempt and with the length stated. A zero-length file should send no device, because Qt never reports an empty upload device as sent, and the timeouts depend on that. Tests should pin the send timeout firing on stalls, zero-length files, and a rebuild after settings change.